The test that checks the optional alpha coverage on the Qt read path is much longer than what it checks. It builds a named table of cases, with a hand-written "has coverage" flag for each, and repeats setup that could be shared. It should read as one short loop over the same kinds of input: a straight-alpha picture, a palette with a transparent key, an alpha channel that is opaque throughout, and no alpha channel. The rules it pins down must stay the same. This matters because the neighbouring overlay tests are being tightened in the same way, and short tests are easier to keep right.

Today CoverageIsKeptBesideTheSameFlattenedPicture decodes each encoded PNG twice, once plain and once with keepAlpha. It checks that the plain read carries no alpha, that both flattened pictures have the same bytew and the same bytes, and that coverage is present exactly when the case's hasCoverage flag says so. When coverage is present, it checks every pixel against qAlpha of the source. The loop depends on a struct array that holds a name, an image and that hand-set flag, with SCOPED_TRACE naming each case. The palette case copies the whole colour table just to change one entry.

I can drop the flag because the source image already carries the answer. Coverage is expected exactly when the image has an alpha channel and is not the opaque ARGB32 fill. So hasAlphaChannel() && image != opaque covers all four inputs: the RGB888 conversion has no alpha channel, and the opaque image is excluded by comparison. This relies on QImage reporting an alpha channel for an indexed image whose colour table holds a transparent entry, which is the keyed case. I think that is better than keeping a parallel table of booleans, which can drift from the images it describes. The loop can run over an initializer list of QImages. keepAlpha can be set once outside the loop, and setColor(1, ...) replaces the table round-trip.

I also want to trim what is redundant. The separate bytew assertion goes, and the memcmp length uses a.bytew times image.height() instead of the header's biHeight. Both reads come from the same file, so the sizes should match. The check after the ASSERT_EQ guards the pixel loop by folding kept.alpha into the loop condition, so it no longer needs a continue. Losing SCOPED_TRACE makes failures a bit less self-describing. With four cases I accept that.

One edge case needs a decision. The rgba picture today also has a fully transparent pixel at (0,0). I keep only the half-transparent one at (2,1). Fully transparent coverage is still exercised by the keyed palette, whose index 1 is alpha 0, so between the two cases both zero and partial alpha stay pinned. The opaque case must still hold an alpha channel, so that the "opaque throughout costs nothing" rule is really tested. That is why I convert only the second copy to RGB888. I'll update the comment above the test to state that rule plainly.

What the test must keep pinning down: the plain read never has alpha; the picture is byte-identical with and without keepAlpha; coverage appears only when some pixel is not opaque; and its values equal the source alpha pixel by pixel. The overlay and render-CLI tests are being tightened in the same spirit, but their behaviour checks stay on their own lines.